The translation tests, like several other test and source files, do not follow the project's clang-format style. Some lines run past the column limit. Some operators sit at the end of a line where the style puts them at the start of the next. The context table and the trailing comments are not aligned. Please reformat the file so that running the formatter over it changes nothing. This keeps later reviews free of layout noise and lets any formatting check pass. Behaviour and test outcomes must not change.

The translation test reads the Japanese catalogue into `Message` records and checks them in several ways. It checks that each context holds at least a given number of texts, that every message is translated, and that plurals and panels show the expected Japanese. It also checks that lupdate finds no missing or stale entries. All of that works. The problem is only layout. Several statements break the style the formatter would produce:
- `key()` and the problem checks in `everyMessageTranslated` put `+` and `||` at the end of a line, where the style wants them at the start of the continuation.
- The `QCoreApplication::translate` call in `pluralsTranslate` runs past the column limit, and so do the two `QCOMPARE` lines with long Japanese expectations.
- The `numerus` assignment in `readCatalogue` is also too long.
- The trailing comments on `type` and `translations` are not aligned.

The cause is probably that these lines were written by hand and never went through clang-format. The neighbouring test files show the same drift: include blocks out of order, long `QStringList` joins, lambdas wrapped in a different shape. So the fix should be running the formatter over these files, not tidying each one by eye. Hand edits would just drift again, and the next formatter run would produce another round of churn. The goal is a file the formatter considers already correct.

The places where I need care are those where formatting could change meaning or readability.

The context table in `contextHoldsItsTexts_data` is laid out as aligned columns. The formatter shifts padding in the column that holds `{"SelectDataDir", 7}`, `{"SelectAImgFile", 5}` and `{"SelectAFile", 3}`. I must make sure only whitespace moves and every pair keeps its count, because those numbers are the minimums the test enforces.

The string concatenations that build `report` and `key()` must produce the same text after rewrapping. The `" ["` and `']'` pieces and the trailing `'\n'` have to stay where they are.

The adjacent literal pair "Build the target update_translations, then translate what is " / "unfinished." is already within bounds and should stay as it is.

The Japanese literals matter for line length. Whether they fit depends on how the formatter counts wide characters. I just accept its decision to move `QString::fromUtf8("1023.5 (スライス 600)")` onto its own line rather than arguing with it.

Nothing else in the file needs to change. The logic of `readCatalogue`, the `Message` fields, and every expected string stay the same. Other files get the same treatment in the same pass, each keeping its content. The body tests and series tests get sorted includes and rewrapped long calls. `ImgDatas` gets its single-line `if` bodies split onto their own lines. I should confirm that in `ImgDatas` none of those split `if` statements changes which statement is guarded.

No new test is needed, since behaviour does not change. What pins the change down is, first, that the existing tests keep passing with the same results: the context minimums, the plural translations, and the lupdate comparison. Second, running clang-format again on the touched files must be a no-op, so that the layout is stable and the check holds.